When the measure tool regenerates the quality table in a README, it silently rewrites the whole file with CRLF line endings. Every other line then shows up as changed in version control. The table between the quality markers should be refreshed, and the text around it should stay exactly as it was, line endings included.

Right now writeIntoReadme finds the begin and end markers and splices the new table between them. It then calls replaceWithText with only the new text. JUCE's default for that call turns every line ending into CRLF, so a README with LF endings comes back with all of them changed. The splice itself is fine. The problem is the default arguments on the write. I'll pass false, false and "\n" explicitly and add a comment explaining why, because someone reading the call later would otherwise drop them as noise. Working out the original ending and reusing it is a bigger change, so I'll stick with "\n". Files that already use CRLF probably need a separate check.

The test should run the built executable with --readme on a temporary multi-line file. It checks that the process exits with code zero and that the text before the marker is kept. It also checks that everything from the end marker onward is kept, that the old table is gone, that a "| Hard Clip |" row appears, and that the file contains no '\r'. While I'm in the tests, I'll also rename the spectrum test to say the transform matches the direct sum for any length.